Every parameterized test suite in the reindex workflow tests is instantiated under the generic prefix "Cases". In test output and filters, the names give no hint of which area a failure belongs to. I want these suites grouped under a prefix that names the workflow, so runs and failure reports are easy to read and target.

Right now each INSTANTIATE_TEST_SUITE_P in these files uses "Cases" as its instantiation prefix. That covers IndexNumberTest and DisabledJobTest here, and JobFailureTest, ForeignFailureTest, NoTaskTest, FailedTaskTest, BarTableTest, HeldControlsTest, StartTest and PickTest in the sibling files. GoogleTest builds the full name as prefix/Suite.Test/param, so every one of them shows up as "Cases/…". That is uninformative, and a filter on "Cases" catches everything. I am switching the prefix to "Workflow" in all of them. Renaming the suites or the per-case names would cost more and help less.

The prefix changes only test names, not behavior. The parameter values and the name fields such as "Selected" or "IndexBeforeAnyChoice" stay the same. What needs checking is anything outside these files that refers to the old "Cases/" names, such as CI filters or scripts. I probably should grep for those. No new test is needed. A run that lists the tests should show them under the "Workflow/" prefix.